Several source files each define their own small anonymous-namespace helpers for reaching shared game statics. One is a sprite lookup by slot into the state statics' sprite table, and others look up templates and menu rows. These copies drift and clutter the files. They should come from one shared place so every caller uses the same accessor.

This file defines its own `sprite(int32_t slot)` in its anonymous namespace. It forwards to `Game::spriteIn(Game::stateStatics.s_sprites, slot)`. At least two other files carry the same one-liner. Other files repeat `templateAt`, `menuRowOf`, and the `cs()`/`ps()` shorthands in the same way. The fix is to move these into a shared support header under game/support, include it here, and delete the local copy. Leaving the local definition in place would make calls ambiguous, or would let it shadow the shared one quietly. Removal is required, not optional.

The shared version has to keep the same name and signature so that every call to `sprite(...)` in this file resolves unchanged. I still need to check that the shared header makes `sprite` visible inside this file's namespace, and that nothing here relied on internal linkage. In a sibling file, `length(...)` calls are renamed to `lengthOf`. That is probably to avoid a clash with a name the new header brings in, so I should look at whether any `length` use in this file now collides too. A build of every affected file, plus a prompt-drawing check that sprites still resolve, should be enough.